The GPU and device lists on the Picture tab of the settings page are built as a side effect of drawing the tab. They live in separate global state that every test has to reset by hand. Drawing should stay cheap and silent, so the lists should be made when the user opens the Picture tab, and they should belong to the settings page itself. Whatever the lists log, including "GPUs: none listed (Vulkan lists no GPU)", must still appear only once, even if the user leaves the tab and comes back.

Today `draw_settings_widgets` calls `option_row` with only the settings and the option. So the renderer and GPU rows probably get their choices from a global device list that is filled the first time something asks for it during drawing. That is why the settings test fixture calls `settings_devices_reset()` in its setup and the global `fresh_state` listener does the same between tests. The catch is that just painting the Picture tab can run the Vulkan enumeration and write to the log, and the lists outlive the page they serve.

I want the lists to sit on the page, in `settings_page.devices.lists`, and `option_row` to take them as an explicit argument. They get filled when the tab is actually opened through the tab-switching path, not when the tab is drawn. With that, the two `settings_devices_reset()` calls can go. I still need to check that `settings_page` itself is reset per test, or state would leak between tests the way it did before. Filling on draw with a "made" flag would keep the side effect inside rendering, so I prefer the opening path.

There are two edge cases. First, setting `st_tab` to `TAB_PICTURE` directly and drawing must list nothing and log no lines. Second, opening the tab, switching to `TAB_GAME` and opening Picture again must not log the no-GPU reason a second time. The tests should cover both: one shot of the tab that is set but never opened, with an unchanged line count, before going through `settings_tab_to`; and a round trip through `TAB_GAME` in the no-GPU test, still expecting exactly one logged line.